Importing a large exchange file is slow and memory-hungry. Each parameter set is looked up, written and checked one at a time: every referenced project, size standard, calibration or tag costs its own query, and definitions go in row by row, so against a database server the round trips grow with the file. The whole file's sets are also turned into objects before anything is written. Imports of thousands of sets should take a handful of statements per batch rather than per row, keep memory bounded, and still report the same errors for missing or duplicate names.

Today the store code writes one set at a time. For each set it calls findSet with a single name, then a per-set Resolver turns every referenced object into a row. It caches by kind, carried ID and name key, but only for that set. Each miss with a carried ID costs a query to check that the ID exists and, failing that, another through idByName. Child lists already go through BatchInsert, which groups rows 256 to a statement in power-of-two sizes. Looking up names and inserting definitions and new sets still cost a statement per row. On the parsing side, every set is read into a ParsedSet up front, along with a refersTo list, so a big file is held entirely as objects.

The cause is latency times row count, not any single slow query. The way out is to announce work in bulk. I will widen Filter so that a Name filter carries a list of names, with byName still making a one-element list and byNames taking a batch. Then one SELECT can look up many names, and findSets can answer many sets at once, keyed by nameKey(). The resolver will outlive a single set and last for the whole transaction. Its prefetch gathers the distinct carried IDs not yet known, checks them with one IN query per batch, and records each as stored or not. It then looks up by name only the objects whose IDs are missing. Names that are not stored are recorded as 0, so they are never asked about twice. After an insert, learn() records the new rows, so later sets in the same file resolve to them without going back to the database.

I am moving the batching rule out of BatchInsert into shared pieces: kBatch at 256, and forBatches, which cuts n items into parts that halve from the maximum down to what is left. That keeps the set of statement shapes small, so a connection keeps only a few prepared. Width matters too. A wide row at 256 rows a statement makes a very large statement, and the comment I am writing records that preparing costs more than in proportion to the number of values. So batchRows halves the row count until rows times width is at most kBatchValues (1024), but never goes below one row. I considered one giant statement per table, but prepare cost and statement-size limits rule it out.

Edge cases. Null objects resolve to 0 without a query. An object whose carried ID is not stored falls back to its name. Duplicate names in one batch are removed by name key before binding. Rows come back matched through the name_key column, so the comparison stays case-folded as nameKey() compares. A reference that cannot be resolved still throws kStoreInvalidObject naming the object and the set. For insertDefinitions, a name already stored gives kStoreDuplicateName. A name that appears between the check and the insert gives kStoreConflict.

Other code has to follow. condition() and bindFilter must handle a list of names. Every user of the old Filter::name field needs a look. The old Resolver and BatchInsert go away in favour of writeSets, which inserts new sets in batches and then their entries, peaks and tag lists. Replaced sets are still updated one by one, and their old lists are deleted together. The import parser should keep the sets as a JSON array plus their names in file order, and read them a batch at a time.

Tests should pin batch boundaries: counts like 1, 255, 257 and 300 must cover every item exactly once. batchRows should be checked for narrow and very wide rows. A carried but unknown ID must fall back to the name. Names that differ only in case must resolve to the same row. A missing reference must report the right set. Definitions created earlier in an import must be resolvable by later sets.